Whether a string literal names the renamed control, as in Controls("Text1") or ActiveControl.Name = "Text1", is decided twice: once for the old name and once for the new name. The two checks differ slightly. Both should follow one rule so they stay in step.

Today ReferenceFollower::OnText takes the literal's inner text and checks it against the old name with SameName. It then asks NamesAControl how the place treats the name, and rejects an ExactCase place unless the spelling matches exactly. NewNameReading repeats almost the same steps for the new name. It has its own size and EqualsNoCase pre-check and a ternary that orders the tests differently. Two copies of one rule will drift apart, so I want a single reader method, LiteralNamesControl. It takes the literal, the line, a name and the ASCII flag, and returns whether the literal is that name alone where code names a control.

The new method also checks that the token is a closed String of at least two characters, so both callers get the same guards. NamesAControl and its ByText can then become private. The rename edit still starts one past token.pos, with length text.size() - 2. Tests should pin down four cases: a case-different literal in Controls(...) matches, the same literal compared with ActiveControl.Name does not, unclosed literals are ignored, and the old-name and new-name readings agree.